Right now a download's signed-message digest is hashed inline, on the thread that receives the bytes, so the SHA-256 work slows the transfer itself. The hashing should happen alongside the download on another core, with memory use bounded while the hash lags behind. The digest must stay exactly the same, and dropping a download halfway must end cleanly.

Today TWin32UpdatePlatform::DownloadUrlToFile builds a TSignedMessageDigest from the destination's last name part and calls its Update from the download callback. Every chunk waits for SHA-256 before the next read, so the transfer only moves as fast as the hash does. Moving the hashing into the download routine would mix concerns. Instead I want a sibling class with the same Update and Finish shape that wraps TSignedMessageDigest, copies the bytes into blocks of kBackgroundDigestBlock, and hands them to a worker thread through a queue. The queue is capped at kBackgroundDigestQueue waiting bytes so that the feeder blocks, rather than memory growing without limit. The call site then needs only its type changed.

On edge cases: an exception from the hash has to be stored, what is waiting dropped, and the error rethrown from Finish. A destructor that runs without Finish has to clear the queue and join the thread. A test should compare against the in-place digest for empty, tiny, block-sized and larger-than-queue inputs fed in mixed piece sizes. It should also check that the file name changes the result, and that objects dropped halfway stop without hanging.